When a one-line text field is at or near its length limit, whatever goes in past the limit can be cut in the middle of a character. This happens with typed keys, input-method commits, SetText, and lowering the limit with SetLimitText. The field is then left holding half a character. Everything that enters the field should stop before the first character that does not fit whole, as the multi-line text area already aims to.

Right now the field relies on QLineEdit's maxLength for its cut. SetText calls setText and lets the line edit keep the first maxLength units. SetLimitText calls setMaxLength, which trims the current text itself at whatever unit falls there. keyPressEvent hands any key that is not a paste to QLineEdit, and input-method commits reach QLineEdit untouched. All of these cut by count, not by character. I want each path to go through fittingLength from TextLimit.h instead. SetText keeps only the fitting prefix, and its same-text check compares against that prefix. SetLimitText trims the text itself before shrinking maxLength.

For keys I still let Qt handle the event whenever the key's text fits whole. I insert the fitting prefix myself only when the cut would fall short of min(text size, room). A small roomBesidesSelection helper gives the room, since typed text replaces the selection. An input-method commit also replaces the stretch it names around the caret. So I subtract the clamped replacement length from what is kept and treat a negative start as zero. Then I rebuild the event with the same preedit and attributes and a shortened commit, and copy its accepted state back. Read-only fields and empty commits pass straight through.

Tests should cover a surrogate pair typed with one unit of room left, a commit that replaces text, and a limit lowered onto a pair.